Blitting, blurring a region and filling a rectangle each clip their area against the source and destination bitmaps with their own hand-written arithmetic. The three copies are nearly the same but differ in small ways, so a clipping fix or a new edge case has to be handled three times and the results can drift apart. I want one clipping rule that all three operations share, with each keeping its current visible behaviour. In particular, a blit whose source rectangle starts off the bitmap still moves where it lands, and hostile or extreme positions still never overflow.

BlitBitmap now does its own clipping in 64-bit arithmetic. It starts from the whole source or from srcRect, with right and bottom capped at the source size. A negative srcRect left or top moves the destination by the same amount, and a negative destination moves the source start. The area is then cut to the destination, and the function returns if the area is empty or either bitmap has no Bits(). Only then does it narrow to int and build the two RowWalks. BlurRegion and FillRectangle repeat this with small changes, so I am moving all three onto one shared helper in the bitmap detail namespace. It takes the destination, an optional source, the destination position and a source origin and size. It returns an optional clipped area giving destX, destY, srcX, srcY, width and height.

For the blit I pick either srcRect or a rectangle covering the whole source. I pass its left and top unchanged so that a negative origin still shifts the destination the way the old code did. I pass the size as right minus left in long long so an extreme rectangle cannot overflow before the helper clamps it. A srcRect reaching past the source still has to be capped at the source width and height, so the helper probably needs to handle that when given a source. The null-Bits early return also has to live in the helper now. I need to check that it does, or the blit would walk a null pointer. BlurRegion clamps its origin to zero before the call, because a blur does not move its destination, and it keeps its 2-by-2 minimum. FillRectangle passes no source.

Tests should pin down the blit cases this touches. These are a srcRect with a negative left or top moving where pixels land, and a srcRect wider than the source being cut. They also include destination positions near INT_MIN and INT_MAX, and a bitmap with no bits leaving the destination and its row padding untouched. The table-driven blur test that goes with this covers the blur side.